The source is not formatted consistently. Trailing comments are aligned to different columns, and a template declaration sits on one line with its member function. Other files have over-long lines and unsorted includes. The code should be brought to a single consistent formatting style with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

In this header, the QueueRow members carry trailing comments padded to hand-chosen columns that do not agree with each other. The private section declares notify as a template on a single line. The member comments on notifying_ and idsRising_ are padded with extra spaces. None of this affects compilation, but it differs from the style a formatter would produce. The neighbouring files have the same kind of drift: lines run past roughly 100 columns, and the include blocks are out of alphabetical order. A mechanical pass seems better than hand edits, because hand fixes would drift again. So I reformat to the project's formatter output. That means two spaces before trailing comments, with runs of adjacent comments aligned. It also means putting the template header on its own line.

The work is whitespace, line breaks and include order only. I have to be careful not to touch identifiers, comment text or include contents, and reordering includes should be harmless here. No new test is needed. The existing tests, including the expected event lists that now wrap one entry per line, should still build and pass unchanged.